Stations that have the centre's limit file judge each finished test against those limits, but the stored test does not keep that judgement. The verdict is lost: the database page cannot show whether a test passed, failed or was incomplete, or against which limit set. The verdict should be kept with the test when it is stored. A later change to the limits must never alter it.

Today TableTestsStore writes the Tests row and its axles, then the UTC offset through TableTestTimesAdd when the database has the TestTimes table, all inside one transaction. The TestRecord now carries an optional verdict, and the station schema gains a Verdicts table keyed by TestID with Category, Overall and Items. So I need a writer method that stores one verdict per test. I want it as a replace, not a plain insert: deleting any earlier row for that TestID and then inserting means a test judged again under a new category ends up with a single row, never a primary-key clash. The category column is NOT NULL VARCHAR(50). A vehicle type with no limit set gets an empty string rather than NULL, and longer names are cut to 50 characters. Overall is stored through Verdict::overallKey and the items as JSON through itemsJson, the same encodings the outbox uses, so what the reader's Verdict::fromStored expects stays consistent.

In TableTestsStore, the verdict is written only when the record has one and db_.has("Verdicts") is true. An older database that could not get the table yet still takes its tests, the same as with TestTimes. A failure returns Failed before commit, so the transaction does not commit a test with a half-written verdict. Tests should check that storing a test twice leaves a single Verdicts row, that an empty category is stored as empty text, that a test without a verdict writes no row, and that a database missing the table still stores the test.